Each grid column's facts are kept separately in several places. These are the header caption IDs in the main form, the box captions in the Visible Columns dialog, the start widths in the channel grid, and the dropdown choices in the edit code. The SignalCode and PTT ID captions are also hard-coded twice. These copies can drift apart. Each column's caption, start width, whether the dialog offers it, and its list choices should be defined once and used by the header, dialog, grid and editors alike.

Today ApplyLanguage loops over kGridColumnCount. It special-cases kSignalCode with an inline Chinese/English literal and kPttId with "PTT ID", and looks up everything else through kGridHeaders. The Visible Columns dialog holds a near-identical kBoxCaptions array with the same special cases. It also decides which boxes it shows with kFirstShown/kLastShown. ApplyColumnVisibility and the grid constructor read widths from kStartColumnWidths in the grid header, and ListChoices takes a RadioModel. Because the same facts live in four places, adding or renaming a column means editing all of them in step.

I'll introduce one column table, kChannelColumns, in a shared model header. Each entry carries the column, startWidth and an offered flag, and a caption function takes the column and language index. In this file, ApplyLanguage becomes a loop over kChannelColumns calling ColumnCaptionText, and ApplyColumnVisibility reads kChannelColumns[i].startWidth. That relies on the table being ordered by column index, so it must stay that way. Column 0 still gets a caption in the header, probably "CH" as before, while the dialog blanks box 0 itself. ListChoices moves to take a column and language index, and the grid's widthsTwips_ no longer defaults from the deleted array. Tests should pin the caption for each column in both languages, including SignalCode/信令码 and PTT ID. They should also check that the table's order matches GridColumn, that the offered range runs from TX Freq to PTT ID, and that the old ListChoices expectations, the Chinese PTT ID choices and the 8 scrambler entries, still hold.